The code that keeps the window in step with outside edits works only for the playlist's music.ini. Other files the program keeps, such as board.ini, can also be changed by a second window or the host's editor and need the same following. The machinery should be reusable for any such file, not tied to the playlist.

Today PlaylistFollower holds a reference to a PlaylistFile. It watches the file's folder and iniPath(), debounces a burst of notices through a single-shot timer, then calls loadNames() on a worker thread. The names come back to the GUI thread through a queued call, and changed_ receives them only when the stamp differs from known_ or a change was missed. None of the watching, generation or stamp logic needs a playlist, only the path and the read. So I am generalising the class into FileFollower in platform. It takes a path and a Read function that runs on the worker and returns a closure, which is called on the GUI thread when the reading is news. Keeping the class free of a template leaves the threading code in one .cpp file. A static of<Reading>() helper pairs a typed read with a typed callback, so callers keep their typed signature.

In the panel, follower_ is built with file.iniPath() and a lambda capturing file by reference that calls loadNames(). The file still has to outlive the follower, as it did before. An empty path still means nothing is followed. The panel header, the include and the test's kSettleMs reference all move to the new name. The existing test already pins the important behaviour: an outside change refreshes the list, while the window's own add is not taken for news.